The capped reprint of notes over a date range is slow on large periods. Choosing which notes to reprint queries the database at least once per day, and often several times, because each day's notes are fetched in blocks. Filling in missing tax figures on the copied lines costs four update statements per batch. Copying the lines also spends time sorting rows that are later read in order anyway. The selection, the numbering and the repaired tax values must stay exactly the same. Only the number of round trips and the wasted sorting should drop, so long periods finish faster.

At present `eligeNotas` opens a recordset through `BasesDD::AbrirTabla` to get one row per day with that day's total, and adds those totals into `totalPeriodo_`. Then, for each day, `DelDia` reads that day's non-cancelled notes of `serie_` in Id order, in blocks of `kBloque` (500). It keyset-paginates on `ultimo` and stops as soon as `PasaLaAsignacion` reports that the day's share is passed. A period of many days therefore makes at least one statement per day, plus one per extra block. That round-trip count is the cost I want to remove.

My plan is to keep the per-day totals as one grouped query, moved into its own helper `leeDias` that runs on `cnn_.consulta`. Next to it I read every note of the period once, ordered by Fecha then Id, into a member `QSqlQuery notas_`. Each `DelDia` call consumes its day from the front of that cursor. This is one statement instead of dozens or hundreds. Early stopping no longer saves any reading, because the rows are already streaming. So once `pasada` is true I just skip the rest of the day's rows and leave the cursor on the next day. I did think about a window function or a single smarter query doing the whole selection on the server. But the cutoff rule lives in `PasaLaAsignacion`, and it has to stay in C++.

Edge cases matter here. The two reads are separate, so another workstation could add a note between them, on a day that now appears in the note list but not in the day totals. `DelDia` therefore first advances past any rows dated before `fecha`, and only then takes rows equal to `fecha`. A day in the totals that has no notes simply takes none. `folio_` handling stays the same, including the final `--folio_`. I have to call `next()` once before the loop so the cursor sits on the first row, and reset `notas_` afterward so the result set is released. The query's WHERE comes from `condicionDelPeriodo`. That helper probably already filters Cancelada and Serie, which the old per-day query spelled out itself. This needs a look, because if it doesn't filter them the selection changes.

In `CompletaImpuestos` the four UPDATEs per batch depend on each other in sequence. The additional-tax base feeds its amount, that amount feeds the IVA base, and the IVA base feeds the IVA amount. MySQL evaluates the SET assignments of a single-table UPDATE left to right, and each one sees the values already assigned. So one statement with an IF per column, each guarded by its own rate>0 and zero condition, reproduces the sequence exactly. I add a WHERE that keeps only rows needing at least one repair, so untouched rows are not scanned for writes.

In `copiaYNumera` the ORDER BY on the detail copy is not needed. The copies are later read by note and line number, so the insert order of the lines does not matter. Folio assignment walks `tmpremisiones` with its own ordering, and the detail copy has no effect on it. The includes change as well: `Conexion.h` replaces `BasesDD.h`, and `<limits>` is no longer used. The header also needs the `leeDias` declaration and the `notas_` member.

A test should pin down that for a multi-day period with more than 500 notes on one day, the chosen Ids, the folio ranges per day, and `lista_` are identical to before. It should also cover days with no notes and a note on a day missing from the totals. For the tax repair, lines with each combination of zero and non-zero bases, amounts and rates should end with the same values the four-step sequence produced.